The program's interface is Russian only, and the Parameters dialog offers no way to pick another language. Users should be able to choose the interface language (automatic, or a specific language such as Ukrainian) on the general page. The choice should be saved beside the other settings and take effect at the next start.

Today TfmParameters builds every caption through a local U() helper that wraps UTF-8 Russian text. Nothing there can be translated, and the dialog only touches the SettingsStore. The language choice is not a SettingsStore bit. It is a separate value kept in the settings backend ("interface language"), so the dialog needs to reach the ISettingsBackend. I will add a setter, KeepUiLanguageIn, that TfmMain calls right after construction, as it already does when it passes backend_ to PortAttachOption. I am not widening the constructor. The backend pointer may therefore be null, and the combo logic must tolerate that. Captions change to tr() so translations can apply.

The test has to pin down several things. A stored value that is garbage (such as 7) shows as automatic, at index 0. Cancel writes nothing. OK stores the picked language, so index 2 gives Ukrainian. LoadDefaults returns the combo to automatic, and OK then saves that. UiLanguageCombo is exposed so the test can drive the combo.